Listing the local reminders for a sync is slow. It does a separate read for every record, so even a sync with nothing to change spends most of its time there. The listing should come from one consistent read of the whole table, so idle syncs are cheap and every item reflects the same state.

Today SyncedReminders::items calls uidRows to get id/uid pairs, then calls itemOf once per row. Each itemOf presumably loads that record's event and serialises it, so the cost is one database round trip per reminder. The calendar export already reads the whole table in a single RunInTransaction and builds every event there. I will move that reading code into ReadAllEvents, which returns (id, event) pairs and skips shutdown records. ExportCalendarFile then calls it and keeps its own error prefix. items uses the same function and wraps each event with WriteCalendar({event}). That reuses the one consistent bulk read and avoids writing a second batched query.

There are edge cases. Events with an empty uid must be left out, since the old code only took rows that had a uid. On failure, ReadAllEvents clears its output and passes the raw store message up, and items returns false. I still need to check whether uidRows and itemOf have other callers before I remove them. A test should show that items produces the same uid, id and serialised text as the per-row path, skips records without a uid and shutdown records, and that export output stays the same.